A hub runs for months, but it picks this computer's IPv4 address only once, at start-up. When DHCP hands out a new address, or a network comes up on a machine that started with only loopback, the hub keeps sending heartbeats from an address that no longer exists, or stays on loopback. It has to be restarted to reach the network again. The hub should notice such a change during normal running, move to the new address, and keep its client port where possible. It should record the change in the log and announce it as an event.

Right now `g_.LocalAddress` is settled during start-up and never chosen again. `ClaimHubPort` works out `BroadcastInUse_` inline: "default" becomes 255.255.255.255, and a loopback local address forces the loopback address. `Init` then binds the client endpoints by counting up from `kFirstClientPort` for `kClientPortAttempts` tries. `SendHeartbeat` resets the timer, lets a backup try `TakeOver`, and sends through `NetworkSender`, which picks `Winsock4` on loopback and `Winsock3` otherwise. Nothing in that path ever asks whether the address is still this machine's, so a stale address lasts until the process restarts.

The heartbeat tick already runs regularly and wraps each step in `PassOverFailure`, so I'll add one more step before `TakeOver`. The step asks `g_.Sys.host.Ipv4Addresses()` for the current list. If that returns nothing at all (no optional value), I can't judge, so I leave everything alone. The address still counts as ours when it is in the list. On a loopback hub it counts as ours only while the list is empty, because any network address appearing is the case I want to catch. If the address is no longer ours, I call `ChooseLocalAddress` again and return early when it gives the same answer. That avoids closing and re-binding sockets for nothing. I'd rather reuse the existing chooser than write a second rule here. Which source it reads is something I still need to check, but reusing it keeps the start-up and runtime choices the same.

When the address really does change, I close `Winsock3` and `Winsock4` and try to bind the old `ClientPort_` again. That keeps the heartbeat's advertised port stable. Only if that fails do I fall back to the port search. The search loop moves out of `Init` into its own `FindClientPort`, which also resets `ClientPort_` to the first port, so `Init` and the fallback share the same code. `HeartbeatTail_` carries the port, so it has to be rebuilt. The broadcast choice depends on whether we are on loopback, so I move that logic out of `ClaimHubPort` and rerun it here as well. The hub port on `Winsock1` is bound to 0.0.0.0 and can stay as it is. Finally I write the change to the log file and send it as an xAP event, both using the same "Address changed from X to Y" text.

Edge cases: an address added alongside the current one must change nothing. Losing every network address should drop the hub back to loopback. A loopback-only hub that gains an address should move to it. The header comment for `SendHeartbeat` needs updating to mention the new step. The declarations and a short note on behaviour belong in the class too, including that clients register again with their next heartbeat.

The test should run all four transitions through one timer advance of a 60-second heartbeat. In each case exactly one heartbeat should go to port 3639, from the expected address and still from port 32768. The log line should appear exactly when the address actually changed, and not otherwise.